Scripts that call a built-in which runs the statement hook mid-call, the way a wait does, have no way to be exercised in these tests. A test built-in is wanted that fires the per-statement hook a chosen number of times. This lets the fast evaluation path be checked when a callback re-enters during a built-in call.

This file's table of test built-ins has stack, exit, errmsg, strlen, SUM, nabs and tcat. None of them calls back into the interpreter through scr_callback. So nothing checks what happens when a built-in behaves like a wait and runs the SCRCB_ONESTEP hook while it is still inside the call. The lean path now tracks the nest of library calls and restores a tree context around them, which makes that re-entry worth covering. I am adding a plain function that loops c.arg[0].i times, calls s.scr_callback(SCRCB_ONESTEP, 0) on each pass and returns nothing. Its signature is "vi", with no FN_PURE flag, because it has side effects.

The fuzz host's version caps its loop at 5 iterations, since it takes random input. This one trusts its argument, because scripts here are hand-written, and zero or a negative count simply skips the loop. A test should call tick(n) from a function nested inside another, and also with a fault pending. It should check that the step count rises by n and that locals and the stack depth stay intact afterwards.